Pages and their helpers each carry their own small local lambda that looks up a button by name and connects its click to a handler. The copies differ slightly: some take `const char *`, some look for `BoutonImage`, others for `QAbstractButton`. The dictation page also has a private helper that shows another page modally. I want one shared way to wire a named button's click, and one shared way to open a page modally, available to every page and to objects that work on a page's behalf.

Today TFLecture, TFEcritureLettre, TFPagePrepDictee, TFDicteeManuscriteMAM, TFDicteeClavier and TFPageDictees each define the same lambda: call `controle<BoutonImage>` on a `QLatin1String` built from the name, and if the button is found, connect `clicked`. TFPageTexte does it inline with `QAbstractButton`, and EcouteParItem does it through `page.controle`, connecting to itself. I'll put a template `brancher` on Page that takes a `QString` name. String literals and `QLatin1String` values convert to it, and TFDicteeClavier can then pass `c.bouton` directly instead of `.data()`. The lookup uses `QAbstractButton` so it finds any button type; a missing button is reported the same way `controle()` reports it, and nothing is connected.

There are three overloads. The first takes an explicit receiver, for EcouteParItem. The second takes a member pointer `void (P::*)()` and casts `this` to `P*`, so derived pages can pass their own members. The third takes any callable and uses the page as receiver. The member-pointer overload has to win over the generic one, and it does, because it is more specialised. `ouvrir` moves up to Page as a static, so the lambdas in TFPageDictees no longer capture `this`. I also add a test helper, `afficherPendant`, that shows a window modally, runs steps, closes it if still open, and checks it was shown and has left its modal show. Tests should confirm that clicking a wired button calls its handler and that a missing name connects nothing.